The filter editor's "filter table full" message and its "deleted rows free their slots only on save" addendum come from hard-coded constants. The browse side's other user-facing text is also scattered as inline Japanese literals. All of it should come from the shared message catalogue, so that wording lives in one place and can be maintained or translated there.

In frmFilter::OnComAdd, when AddFilter fails, the window builds its prompt from kMsgFilterTableFull. If any slot in tables_.filters reports IsEmptySlot(), it appends a newline and kMsgFilterTableFullDeleted, then hands the result to prompter_.Message. The same kind of constant or inline literal shows up in the edit-area checks, the subject-line formatting, the attachment labels and the month tips. I'll route all of these through the message catalogue by calling Say with browse-text identifiers, which means including the Messages headers here. The control flow stays exactly as it is: the base text first, then at most one appended note, breaking on the first empty slot.

The other call sites and the filter window tests have to move to the same lookups together with this. The tests should compare against Say(...) rather than the old constants. They should pin down two cases: a completely full table produces exactly the base message, and after a row is deleted the prompt contains the addendum.